A host holding a long-lived database connection has no way to ask whether the server link is still alive. When a statement fails, it cannot tell a dropped connection apart from an ordinary SQL error. That means it cannot decide to reconnect or report the loss clearly.

Today CDatabase can open, close, report IsOpen and run ExecuteSQL. IsOpen only reflects whether we hold a handle, not whether the server behind it is still reachable. ODBC 3.5 drivers expose SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttr. That is a cheap local query with no round trip, so I'll wrap it in a const member next to ExecuteSQL. I prefer this to a probe statement like "SELECT 1": a probe is dialect-specific, it costs a round trip, and it would interfere with an open statement or read-only session.

A closed connection counts as dead, so callers need no separate IsOpen check. If the driver doesn't support the attribute, or the call fails, I return false, because I can't claim the link is lost without evidence. The header comment has to state that "unknown" maps to false. Only SQL_SUCCESS or SQL_SUCCESS_WITH_INFO together with SQL_CD_TRUE yields true. The attribute is a SQLUINTEGER, so the buffer length is irrelevant. A test should pin down three cases: an unopened CDatabase reports dead; a freshly opened SQLite connection reports not dead; and a driver without support still reports not dead.